While the greeting recording dialog is open, the engine worker stays free to do other things on the line between the dialog's modem record and play requests. The worker should stay quiet for as long as the recorder is open, and be released when it closes, so the line serves only the dialog.

This file is the dialog test, and its fake greeting line implements IGreetingLine. The interface is gaining a pure virtual HoldQuiet(bool). Because of that, the fake needs an override, or the test stops compiling. The fake stores the flag in a bHeld member so the test can see it.

The hold belongs to CGreetingRecorder: it turns on in the constructor and turns off in the destructor. So the dialog test should check the lifetime through the dialog. The test builds a CRecGreetDlg in its own scope, expects line.bHeld to be true while the dialog exists, and expects it to be false once the scope ends. That pins down that the dialog owns a recorder whose destruction releases the worker, rather than keeping the hold past close. The dialog is also getting a Help button that leads to the manual's page on greetings. The same scoped block asserts that HelpButton() is not null. After that block, the existing test builds a fresh dialog and carries on as before.